Two things in document generation need fixing. When a run is stopped halfway (a confirmed close, SIGTERM, the end of the desktop session), a document can be left empty or half-written under its final name, or an empty placeholder can be left behind, and it looks like a real result. Each document should appear under its name only when it is complete. Separately, when a picture command names a file that is missing, is not a picture, or lies outside the source folder, the picture is quietly left out. The user should see a warning that names the query.

Right now `generateDocument` calls `package.write(destinationFileName(), templateFileName())`, which writes straight to the destination. Names were reserved by creating an empty placeholder file through exclusive creation, and that placeholder was removed afterwards only if it still had the same inode. An interrupted run can therefore leave an empty or partial `.docx` under the name. I want the package written to a staged file beside the destination and then published to its name. So I pass `write` a callback, `[this](StagedFile& staged) { return publish(staged); }`, and the step that moves the file into place, and picks or checks the free name, stays with the processor's naming logic and not inside the package. That logic loses its placeholder claim, mutex and lstat identity checks. `publish` and `StagedFile` still need a look to confirm they clean up on failure.

For pictures, `getPictureInsert` called `picture.load(path, limits().maxPicturePixels)`. Only an oversized picture was logged, and the path was never checked against the source folder. It now takes the command's `query` option and calls `loadFrom(path, xmlSourceFilePath(), queryName, limits())`, passing the whole limits so the rule on leaving the source folder can live there. An empty name stays a silent empty insert, because an absent picture may be intended. Any other failure still gives the empty insert, but with a warning. The header declaration gets the extra parameter.

The tests should cover closing during a run by confirming, refusing, SIGTERM and session end. After every case except refusal, the folder should hold no `.pw-*` leftovers and no zero-size `.docx`. Picture tests should cover a missing file, an unreadable one, and a path outside the folder reached through `..` or a link.